In the CardMapClick SelectionFindsItsTopLevelBlock test, the trailing comments in the table of cases are aligned to a wider column than the longest entry needs. That leaves odd extra spacing and will likely be flagged by the formatter. Tidy the alignment so the file is consistently formatted, with no change in behaviour.

Each row in the cases table pairs a selection path with the expected top-level block, followed by a comment explaining the row. Right now those comments start several columns past the end of the widest entry, {{0, 2}, std::nullopt},. The source of that extra gap is unclear. An auto-formatter would normally place trailing comments one space after the longest entry and line them all up there.

I'm only re-indenting the comments so they line up right after that widest row. I'm not touching the paths, the expected values, or the SCOPED_TRACE loop, so the test checks exactly the same thing. I'm also not reordering or renaming the cases, because that would mix real edits into a purely cosmetic one. Nothing else needs to change, and the test should pass as before. Whether the rest of the file follows the same alignment still needs a look.